When the database is built from its table files (build-db), every error message is a Chinese string glued together inside the builder: the "file, line N:" prefix, unreadable files, wrong column counts or names, a missing header row, repeated or unknown ids, duplicate stops, unknown stations in the positions file, half-given coordinates, and the final write failure. None of this reaches the translation catalogue, so a translated build still reports these problems in Chinese. These messages should be translatable like the rest of the program's text, with the default wording unchanged.

Today the builder composes each message by concatenating literal fragments with numbers and names. BuildError's constructor joins the file, " 第 ", the line number and " 行：" around the message. ReadTable, CheckUnique, CheckReference, Validate and ReadPositions each build their own sentences the same way. BuildDatabase does too when the final rename of the partial file fails. The other modules already take their wording from the shared text header through QT_TRANSLATE_NOOP constants and fill placeholders with text::Fill. This file is one of the places still left out of that, and its strings cannot be extracted for translation.

Translating the fragments one by one is not enough. A translator has to see a whole sentence, because the order of the file, the line, the expected count and the actual count differs between languages. So each message becomes one catalogue entry with numbered placeholders. Examples are "%1 第 %2 行：%3" for the location prefix, "应有 %1 列，实有 %2 列", "%1与第 %2 行重复", and the two duplicate-stop sentences that take the train, the station or stop number, and the earlier line. A comment on some entries names their arguments. Messages with nothing to fill, such as the missing header row and the half-given position, are used as they are through a std::string conversion.

CheckUnique and CheckReference take a field name such as 车站编号 or 始发站编号 and put it into a sentence. I could instead write one full sentence for every table and column pair. But the same two templates serve every check, so I keep them generic and make each field name its own catalogue entry. Callers pass it with .str(). The cost is that a translator fills the "%1" slot with a noun phrase, and the comments should say so. ReadPositions reuses the shared column-count, column-name and repeated-row templates. For the repeated station there it passes the station-name entry straight to Fill. Its expected column count stays the literal "4" as the first argument.

The rename failure in BuildDatabase moves to a shared "无法写入 %1：%2" entry rather than a build-specific one, since writing a file can fail elsewhere too. The same header change adds the other shared joiners that the update and GTFS code now use. WrongTypeReason is left alone here. Its wording probably comes from the new column-value templates, but that still needs a look.

One edge case concerns the substituted values. They include file paths, excerpts of cell text and system error messages, and any of them could contain a percent sign followed by a digit. I need to check that text::Fill substitutes in a single pass and does not expand placeholders found inside earlier arguments. Otherwise a path with "%2" in it would garble the message. Nested use is also intended: a BuildError message that came from Fill is itself passed as the %3 of kBuildAt. A single-pass Fill handles that correctly.

A test should pin down that, in the default locale, each message reads exactly as before. One case is "station.tsv 第 N 行：车站名与第 M 行重复". Others are the column-count and column-name errors, including the positions file with its fixed 4. Further cases are the "不存在" reference error with the numeric id, both duplicate-stop sentences with all three numbers in order, and the missing-header message reported at line 1. BuildError should still report its file and line separately. A test with a percent sign in a cell excerpt would catch double substitution.